Reading a project's activity list makes a separate copy of every text for every record, even though task names, statuses and descriptions repeat across thousands of entries. Large projects then hold many identical strings. Repeated texts should share one string while reading. Every entry must still read exactly as reading it by name would, including texts with line breaks and texts that differ only in case.

Today the list reader turns each field it finds into a fresh string. A status such as "Billed" becomes one new string per activity. I will give each field of TTreeFilerFields a small ring of the texts it read most recently. When a stored text equals one of them exactly, I return that same string. Otherwise I convert it to its read form and store it in the next slot. The comparison is between the stored form and the form as read. That only works because a text that equals a read text has no line break, so both forms are the same. A text with a line break is stored differently, never matches, and goes through ReadForm every time. That costs a little and stays correct. Folding case in the comparison would be wrong, because "Billed" and "billed" have to stay distinct.

The existing test already checks that the list reader and the by-name reader agree on every entry, so I extend it with entries that repeat texts. Two consecutive entries share a description containing "\r\n", with task names and statuses that differ only in case. A third entry reuses the task name and status with a plain description. The checks that matter are that the second line-break description still reads intact, that its status reads "billed" and not the cached "Billed", and that the plain description is not replaced by the previous entry's text.